LFF fonts placed on a grid get each advance by rounding the fractional advance as a whole, so glyphs drift apart unevenly from the letter spacing. The wanted result is advances that match how the format places glyphs: rightmost ink plus one spacing, consistent across the font.

Today a StrokeGlyph carries only `advance`. The LFF reader sets it to the rightmost point plus the letter spacing, or 0 when that point lies left of the origin. Placing on the grid then rounds `advance * scale` as one number. The ink is rounded separately when it is drawn, so the gap between a glyph's rounded rightmost point and its rounded advance comes out one spacing or one unit off, varying from glyph to glyph. I want the glyph to keep the spacing the format adds after its ink. I'll add `spacingAfterInk`, NaN by default so that formats with real advances, such as JHF, are unaffected. The grid placer can then rebuild the advance as the rounded ink right plus the rounded spacing.

The header only needs the field, its comment and `<limits>`. The placer has to track the rightmost x of moves drawn with the pen down, of arcs (using the bulge's real reach), and of dots. Ink left of the origin still gives an advance of 0. A glyph with no ink at all keeps its own advance. Tests should check that an LFF font's advances all equal the rounded ink plus the same rounded spacing, that glyphs with ink left of the origin get 0, and that glyphs without the field are unchanged.